The import tests, and the other test and tool sources around them, are formatted by hand and not consistently. Many lines run well past the width the rest of the code keeps to: long function signatures, assertions with their streamed messages, one-line lambdas, and table entries with long expected error texts. Short loops and conditionals are laid out differently from file to file. I want every file brought to one mechanical style, with no change to behaviour, so that later reviews show only real changes and not reflowed whitespace.

Right now the import test file carries lines that are far too wide. The `ImportInto` signature holds all four parameters on one line. The `report` lambda in the Jacksboro test packs its whole `substr` expression into a single line. The `sscanf` assertion for the HGT cell size puts the format string, both out-pointers, the expected count and the streamed `m.run.out` all on one line. In `BadInput`, several `{arguments, message}` entries are too wide to read, and so are the `GDALCreate` call and the `nothing.asc` text. `ShoreOf` puts an unbraced `if` and its `else` on single lines inside the `for`. The neighbouring files have the same problems: the helper header's `WriteText` and `ReadRaw`, the `ParseReport` `sscanf` calls, the `Heightmap` struct's trailing comments and `HeightAt`. Some places have the opposite problem and are wrapped when they would fit, such as the `GrowLand` loop and one `EXPECT_NE` in the terrain test.

The cause is simple. Nothing enforces a layout, so each author wrapped lines as they saw fit. The fix that lasts is to run the formatter over the whole tree with one set of rules, not to hand-edit the worst lines. Hand edits would drift again, and they would not produce the join-where-it-fits decisions that make the result stable. For that reason I accept some changes that look odd on their own. The `GrowLand` loop body moves up onto the `for` line. The `Heightmap` comments lose their extra alignment padding. The terrain `EXPECT_NE` is joined back onto one line. These come from the same rules that split the long lines elsewhere.

I am deliberately not taking the chance to restructure anything. `ShoreOf` keeps its unbraced `if`/`else` inside the `for`. The formatter only puts each branch on its own indented line, and the `else` still binds to the same `if`, so the counting of `under` and `lowestLand` is unchanged. Adding braces, or renaming things while I'm in there, would turn a whitespace-only change into one that needs real review.

I need to watch the string literals closely. The formatter must not split or rejoin literals in ways that change the text. In these files it leaves each literal whole. It moves the long expected messages, like the `colour.tif` band text and the `short.raw` byte-count text, onto their own continuation lines, and it breaks before `<<` for streamed messages. Those expected texts are compared exactly against the tool's standard error, so even one character changed inside a literal would break a test. I'll check that the only differences anywhere are in whitespace and line breaks outside of literals. The `sscanf` formats matter in the same way: the `"%*s %*d x %*d samples, cells %lf x %lf m (from degrees)"` format and the `ParseReport` patterns must stay byte-identical.

The change reaches past this file. The same pass touches the raster-layout and band-scale tests, the small-raster test, the shared test helpers, the terrain test, the land generator, and the heightmap header. All of them have to be formatted together, or the next person to run the formatter will get a pile of unrelated changes. The formatter settings themselves probably need to be committed alongside, so the result can be reproduced. I still need to check whether such a configuration already exists in the project.

No new test is called for, since behaviour must not move. The existing suite has to pass exactly as before, with the same expected messages and the same parsed values. The one useful check is that running the formatter again over the result reports no further changes. Comparing the tree before and after while ignoring whitespace should show nothing.